Printing an SEC list control should put on the page what the screen shows, and nothing more. That means the header, the grid lines, the current selection and the rows visible at the current scroll position, drawn straight onto the printer DC. Scroll bars must not appear, and rows below the window's last visible row must not be added. A printed list that differs from the window, or that spills past it, is confusing. The tree control needs the same treatment, with one difference: where the screen shows dotted connecting lines, the page should show solid lines.

OnDraw is what a print job calls. When the DC answers IsPrinting, the list should draw onto that DC as it draws onto the screen: the header first, then the rows that fit in the client area, starting from the current top row. The screen path probably renders into a memory bitmap and blits it. That step adds nothing on a printer DC and could carry scroll-bar or off-window content with it. So the printing branch should skip the memory bitmap and draw directly, clipped to the rows the window actually shows.

I prefer this over capturing the window with WM_PRINT or PrintWindow. Those would bring the non-client scroll bars along, and they print the window rather than the control's content. Drawing through the same row and header routines keeps the printed pixels identical to the screen's, so the two paths cannot drift apart. The edge cases are a scrolled list, where the first printed row must be the current top row and not row 0, a selected row, and horizontal and vertical grid lines. All three should appear exactly as they do on screen.

For the tree, the printing branch should draw its connecting lines with a solid pen instead of the dotted pattern. Dots tied to screen pixels look poor on paper. Its labels should still print where the screen draws them.

The list test scrolls down one line, clicks the label of a row, repaints, then calls OnDraw into a memory DC with m_bPrinting set. That DC is pre-filled with an unusual paper colour so that anything left untouched is detectable. Across the top 160 by 118 pixels, every pixel must match the window surface, and the text at the first row's top must be window-text coloured, which shows the top row is row 1. Below y 118 in the column at x 50, and at x 195 where a scroll bar would sit, the page must still be paper colour. The tree test checks that the pixels of a child's connecting line and the folder's vertical line are solid shadow colour, and that the label pixels match the screen.